On Linux and other non-Windows systems, when none of the usual environment variables are set (not even HOME), the program keeps its settings in the shared temporary folder. Any other user on the machine can create files there, including the settings that hold the command that starts the game. Settings should go to the user's own home folder instead.

`UserDirectory` tries the XDG variable first, then `HOME` plus the fallback subfolder, then the Windows variable. If all of these are missing, it returns the bare `temp_directory_path()`, so the settings end up in a folder every user shares. Having no environment at all is unusual but does happen, for example under some service launchers. On non-Windows systems the system's own record of the user still gives a home folder, so I look it up with `getpwuid(getuid())`, which needs `pwd.h` and `unistd.h`. If that record exists and `pw_dir` is non-empty, I apply the same `homeFallback` that the `HOME` branch uses. That keeps the result identical to what a normal login would produce. If there is no usable record, I still avoid the bare shared folder and use a per-user subfolder named after the uid. Windows keeps its current behaviour.

The test passes a lookup that returns nothing for every name and calls `ComputeProgramDirectories`. It checks that settings no longer start with temp plus `pitwall/` and that they end in `/.config/pitwall/`. This assumes the test account has a passwd entry, which is probably true.